When a zip archive is named on the command line, the program always rewrites the path to "<name>.ZIP". So a new archive called "New.zip" is created as "New.ZIP" rather than under the name the user typed. An archive that is named with a .zip extension should keep that name, while names with any other extension still get .ZIP.

Today archiveOpening sends every non-empty argument through commandLinePath and longPathForm, then through dosChangeExtension with ".ZIP". For an existing file, longPathForm probably already returns the name with its case as stored on disk. Even so, the forced extension change replaces whatever ".zip" spelling the user gave. For a file that does not exist yet, nothing on disk supplies the name, so the archive ends up as "<name>.ZIP". I want to keep the extension-change step for non-zip names such as setup.exe. When dosExtension of the resolved path equals ".zip" compared case-insensitively, I'll skip that step. The empty-argument default and the switch branch stay as they are.

The tests should pin down three cases. A missing "C:\Progs\New.zip" must keep exactly that spelling. An existing "Old.ZIP" opened as "old.zip" must resolve to the on-disk "Old.ZIP", which relies on longPathForm. The existing expectations for setup → setup.ZIP and the NoName default must still hold.